The instrument transform built for each deconvolution step no longer fits the Fourier transform it is combined with. The spectra now follow FFTW's convention: negative exponent forward, n + 2 doubles per array, and the frequencies from 0 to N/2 interleaved as complex pairs. The instrument transform still uses the old packed, positive-exponent layout, so dividing by it gives wrong results.

It needs to come out in the same layout and sign as the data spectra. Building it is also slow on large grids, so it should use all the cores.

Today BuildInstrumentTransform allocates grid_length doubles for ft_Instrum and evaluates InstrumentTransformAt for each frequency k from 0 to half. It then packs the result the old way. The real part of frequency 0 goes in element 0, the real part of the Nyquist frequency goes in element 1, and pairs 2k, 2k+1 hold the other frequencies. The transform formulas use the positive exponent. The FFT module now follows FFTW: negative exponent, and each array of n reals is held in n + 2 doubles with Re F_k at 2k and Im F_k at 2k+1 for k = 0 .. n/2. The Fourier division now probably reads the Nyquist term at element N, not element 1. An ft_Instrum in the old layout would be divided into the wrong frequencies, and its phases would have the wrong sign.

I could rewrite every formula behind InstrumentTransformAt for the negative exponent. Those formulas are many and are checked against the physics as they stand. Storing the complex conjugate is the same thing and touches none of them, so I store re and -im. At k = 0 every transform is 1, and the Nyquist term of a real kernel's spectrum is real. So I write 0 into both of those imaginary slots and do not keep whatever im comes back. The array grows to grid_length + 2. I widen to std::size_t before adding 2 so the size cannot wrap in 32 bits. With AllocateArray gone, the arrays header is no longer needed here.

Each frequency is independent of the others, so the loop over half + 1 frequencies can be split into ranges across cores, with each range writing only its own pairs through a raw pointer. This relies on InstrumentTransformAt being a const call that touches no shared mutable state. I still need to check that, and check every per-step helper it calls. AccumulateSpecificWidths runs after the parallel loop, as before.

Edge cases: with grid_length 2, half is 1, so both frequencies are real-only and the array has four elements. That matches the TwoPointGrid test's {1, 0, 0.5, 0}. While I am here, I replace the literals 114.59155902616465 and 57.29577951308232 in WidthConversionFactor with named constants. These are 360/π and 180/π; the names make the 2θ-versus-θ distinction readable, and the values do not change.

The test helpers have to build stage arrays of n + 2 and take the instrument spectrum from a real forward transform, not hand-packed data. The Nyquist cases in the small-modulus test must now address element kN. A test should check that for a kernel that is not symmetric, ft_Instrum matches the forward transform of the sampled kernel, which catches a wrong sign on the imaginary parts. It should also check that the imaginary elements at 0 and N/2 are exactly zero, and that the parallel build gives the same values as computing each frequency one after another.